When a multi-step road in the reconciliation page fails partway, such as creating a new campaign question or response, the steps already done are undone. They still sit on the redo stack, so Redo can bring back half a road. A failed road should leave the campaign and the history exactly as before, with nothing to redo. Earlier user steps must stay undoable.

Today NewCampaignQuestionRoad rolls back a failed step through a takeBack lambda that calls app->Undo(). That relies on the road's steps sharing a group id so one Undo covers them, and nothing older. NewCampaignResponseRoad does the same after its second command fails. Undo moves those entries onto the redo stack, so a broken, half-done road stays reachable through Redo. I want a take-back that undoes the group's entries with their callbacks, as Undo does, then drops them and clears the redo stack. So I add TakeBackGroup(groupId) on IWaveApp, built on a new CommandHistory::TakeBackTopItem. Both roads call it instead of Undo.

The lambda captures groupId by reference, since the app compares the GUID against each top command's group id. If the top entry isn't in the group, TakeBackGroup does nothing and returns true. If one entry can't be undone, it stops and leaves that entry and older ones in place. The test doubles need overrides too. Tests should check that the redo count is 0 and that Redo fails after a failed road. They should also check that the earlier command stays on top and a later Undo still takes it back.